Every harness that drives a terminal buffer (the fuzzer, the test helper, termreplay, the benchmark) repeats the same setup by hand: client area from a cell count at 16×8 pixels, the character size, then hooking the emulator in when a dialect is chosen. The copies can drift, and the fuzzer casts any mode byte straight to an emulator type. I want one shared way to size and bind a buffer, so all harnesses set a terminal up the same way the application does.

Right now the fuzzer sets ClientHeight to data[5] % 80 times a 16-pixel cell and ClientWidth to data[6] % 140 times an 8-pixel cell, then calls SetCharSize. Only later, after an early return, does it build a TApdEmulator, pass the mode straight into SetEmulatorType, and set EmuProc and EmuData whenever mode is non-zero. termreplay, the test helper and the benchmark each carry their own copy of the same steps. termreplay also does its own 16-bit overflow check, and two of them keep identical TReplyRecorder classes.

I'm moving this into a shared setup in a new buffer_setup header. It has a way to build the setup from a cell count, which returns nothing when the pixel size will not fit in 16 bits, and one call that applies the client area and character size and binds or unbinds the emulator. Each harness then states only its sizes and its emulator. In the fuzzer I build the emulator before the setup call. The type is set only for mode below 5, and binding happens for any mode except 0 and 5, so mode 5 leaves the default type loaded but unbound. The fuzzer's sizes always fit, so dereferencing the result is fine. termreplay keeps its "visible size is too large" message by checking for the empty result, and TReplyRecorder moves next to TReplySink so tools and tests share one copy.

The tests should pin that the setup finds the visible rows and columns as whole cells of the client area and resets the scroll region. They should also check that, once unbound, escape bytes print as text. For the cell-count builder they should check both edges of the 16-bit limit, that 133 by 4095 fits and 4096 rows or 8192 columns do not. The minimised-window test should go through the same call with a zero height.